The list box and the combo box each carry their own case-insensitive item search, prefix and exact, with the same wrap-around rules. I want one shared search that both controls use, so that lookups behave identically and a fix lands in one place.

Today TCustomListBox::DefaultHandler answers LB_FINDSTRING and LB_FINDSTRINGEXACT with an inline loop. The loop starts after idx, or at the top when idx is negative, and wraps round. It compares with SameText on the whole item or on its leading prefix. TCustomComboBox does the same walk through a FindFrom template and a StartsWith helper in its anonymous namespace. The two copies can drift apart. I'll move the loop into the shared control helpers beside Measure, as a plain function that takes the items, start, text and an exact flag. A predicate template would be more general, but only these two matches exist.

The list box then calls it directly. The combo box's FindPrefix and FindExact become one-liners, and its local helpers go. Edge cases: an empty list never enters the loop, so there is no modulo by zero and the result is -1. That should match LB_ERR, which is probably -1, but I need to confirm it. Tests should cover wrap-around from a mid start, a negative start, case differences, text longer than an item, and the empty list.